The incremental floor/ceil stepper handles the remainder carry in advance() with a conditional branch. Whether the carry happens follows the slope's fractional pattern, which is effectively unpredictable, so hot loops that call advance() pay repeated misprediction costs. Stepping should avoid that cost while producing identical results.

The class keeps n/k as a quotient q_ and remainder r_, with the per-step increment split the same way into stepQ_ and stepR_. advance() adds stepQ_ to q_ and stepR_ to r_, then checks whether r_ has reached k_. If it has, it subtracts k_ and bumps q_. The outcome of that check depends on where the running fraction wraps. For most slopes that sequence looks irregular to a predictor, so it mispredicts a large share of the time in tight loops.

I want to compute the carry as a 0/1 value from r_ >= k_, subtract k_ masked by -carry, and add stepQ_ + carry to q_. The results are the same as before, since at most one carry can happen per step. That holds if r_ and stepR_ are each below k_, which depends on floorDiv and probably needs k_ positive; I should check that. A conditional move might also work, but the mask form doesn't depend on the compiler choosing one. Tests should compare floor() and ceil() after many advances against a direct floorDiv, using negative n, negative steps, and step values that are exact multiples of k.